The test for the second half of the character font hard-codes the cell numbers 256 and 511 and the bank size 256. If the font layout changes, these numbers drift silently from the real layout. The test should follow the layout as the code defines it.

Right now the test gets the first BDF encoding of the second set from `bdf_encoding(RomKind::character, 256)` and the last from `bdf_encoding(RomKind::character, 511)`. It then loops cells 0 through 255, checking that no JIS or UNICODE code in `set1_code_map` or `set2_code_map` falls inside that range. All three numbers restate layout facts: where the second set starts, how many cells the character ROM has, and how many cells one bank holds. If any of them changes, the test keeps passing or fails for the wrong reason.

I'll use named constants for the three facts instead: `second_set_first_cell`, `character_cell_count - 1` for the last cell, and `bank_cell_count` for the loop bound. I still need to confirm they are defined and visible to this test, and probably to move other hard-coded cell numbers in the module onto them too. The check itself stays the same. Both ends come from `bdf_encoding`, and a code counts as outside if it is strictly below `first` or strictly above `last`.